The map window offers a "GAIA" symbol mode, but choosing it gives markers no web symbol, so the mode is useless. In that mode each marker should show a small GAIA web drawn on the same criteria-mode plane the web windows use, with its axes following that plane. The choice should only be available once a plane can be supplied. This lets users read each action's profile straight from its place on the map.

Right now CreateAnalysisWindows builds each WebWindow with an inline lambda that returns main.KeptPlane().Plane(main.St()). The map window is added with AddWindow and nothing more, so it has no means of reaching the kept plane. Its makeSymbol falls to the default case for Gaia and returns an empty image, which means the plain pin. I want the map and the webs to draw on the same plane. So I am pulling that lambda out once as keptPlane, capturing main by reference, which is fine because main outlives these windows. The Webs factory captures keptPlane by value, and the map gets the same one through a new MapWindow::SetPlane. I keep the pointer that AddWindow returns so I can make that call. Setting the plane also enables gaiaRadio.

On the map side, rebuild reads the plane only when the mode is Gaia and a source is set. It does so once per Update, caches the directions in a unique_ptr, and makeSymbol passes them to GaiaWebSymbol. If the plane is not Available, for example with one dimension or nothing ranked, the symbol stays a pin. The destructor has to move out of line because WebDirections is only forward-declared in the header. Tests should check that gaiaRadio becomes enabled, that every active action gets a symbol, and that the web passes through the centre only for the right spreads of directions.